When an input's cross-reference table turns out, during writing, to point an object to the wrong place, the input is marked ".err" as at opening. But the log line it gets, "could not write the output file…", differs from the line for a table found damaged at opening. Both cases should log the same "could not open because of a file error" line so users see one consistent message.

In DisposeOfInput, when ok is false and damagedObject_ is nonzero, the code marks the input Marking::Err. It then logs its own line: "could not write the output file because of a file error in the input. Reason: …", ending "; nothing was written." OpenInput refuses an input whose table is damaged at opening with a different line: "could not open because of a file error. The file maybe locked or not a proper PDF file. Reason: …". Since both come from the same damage, the write-time case should read as a refusal too. The write-time case still carries the damaged object number in parentheses.

I will not copy the open-time string into DisposeOfInput. Instead I pull it out into a small private helper, LogRefusal(reason), and have both places call it. The wording then lives in one spot and stays consistent. LogJob logs under the name the input has at that moment, so each caller has to mark ".err" before calling the helper, and both already do. The comments on damagedObject_ and in DisposeOfInput need rewording. The strict-reader test expectation for a.pdf.err must change to the open-time wording, with the "(object 4 …)" detail kept before the final period.